Signing a package breaks with signing tools that insist their output file must not exist yet. The unsigned copy and the signed copy both go into temporary files beside the output, and the signed copy's name is taken in advance by an empty file, so such a tool refuses to write there. Signing should hand the tool an output name that does not exist yet. The signer still must not be steered to some other place, and nothing may be left behind, whatever happens. Once the signing code no longer needs them, the file-writing helpers should shrink back.

Today this file has four pieces. `createTemporaryBeside` builds a name from the target's folder, a dot, the filename, a caller's `tag` and ".XXXXXX", then opens it with mkstemp. `fillTemporary` writes the data, widens the mode from owner-only to 0666 minus the umask, sets the date if one is given, and closes the file. `writeTemporaryBeside` joins the two for the signing code, using ".unsigned" and ".signed" tags and keeping the file. `writeFileReplacing` also joins them and then renames the temporary over the target. The empty ".signed" file is what upsets signers that require a fresh {out} name. If I deleted it just before running the signer, the name would simply be free for anyone to take again. So the signing code moves to a new private folder with a random name beside the output. The folder is open to its owner alone, the signer writes to a plain name inside it, and the whole folder is removed afterwards. The unsigned copy inside it can then be written with `writeFileReplacing` itself.

That leaves `writeTemporaryBeside` with no caller, and the `tag` parameter has no use. I fold the two helpers back into `writeFileReplacing`, so the temporary name becomes just the dot, the filename and ".XXXXXX". The mkstemp error message, the umask-based fchmod, the date handling and the close result all stay as they are. After that, the close result feeds into the existing rename path. The header declaration of `writeTemporaryBeside` probably has to go too, and I should check that nothing else uses it.

Tests should pin down three things. First, a signer that refuses an existing output file now succeeds. Second, no file or folder is left beside the output after a success, a failed signer, or a broken package. Third, `writeFileReplacing` still honours the umask and the modified date, and it still replaces a symbolic link at the target rather than writing through it.